When an interlaced GIF's image data ends early, the rows the decoder never reached should show the image's background colour instead of whatever is in them now. Truncated GIFs are common in practice, so a cut-off interlaced image should still render predictably.

The existing test already checks that a complete eight-row interlaced image puts each decoded row in its pass position. What it does not cover is data that runs out partway. I think the decoder probably leaves the unreached rows at whatever the bitmap held before, or at zero, rather than at the colour that byte 11 of the file, in the logical screen descriptor, names as background. The cleanest fix is probably to fill the frame with the background colour before decoding. Then any row not written by some pass keeps that colour, whichever pass the data stops in. Filling only after decoding would mean tracking which rows were written.

Things I still need to look at are a background index outside the global palette and how transparency interacts with the fill. For the test I reuse the header and palette from the existing test, set the background to colour 7, and append a 1×8 interlaced descriptor whose data covers only rows 0, 4, 2 and 6. The test should pin down two things: those four rows keep their pass-order colours, and every odd row is colour 7.